When the AVAILITY FTP upload finds that the inbound folder is missing on the server, the clerk does not get a message that names the missing folder and the server, or that says nothing was sent. The message should name the folder (/SendFiles/) and the host:port, say the claims were not sent, and tell the clerk to ask AVAILITY to set up the folder before sending again. It should appear while the transfer window is still open and showing its status, and the window should close afterward.

The test helper WindowWatchingPrompter records whether the form was visible, and what its status lines said, only in its error override. The missing-folder case may come to the operator through info rather than error, and in that case nothing gets recorded. So I move the visibility and status capture into a shared Watch method. Both error and info call it after passing the text on to ScriptedPrompter. That way a test checks the window state the same way whichever prompt kind the form uses.

The new test resets the server root so that only ReceiveFiles exists, writes a small .xmt claim into the local folder, and calls ftpAVAILITY expecting false. It pins down several things. Exactly one message is shown. Its full text names /SendFiles/ and 127.0.0.1 with the server's actual port, and it says the claims were not sent and what to ask AVAILITY. The window was visible when the message appeared, and it is closed afterwards. Asserting the whole string, not just a substring, keeps the wording from drifting, since this text is what the clerk acts on.

On the form side, the FTP code probably needs to detect the failed directory change on the server. It should then build this message from the folder name and the host:port it connected to, and show it before closing the window. It also should not send anything or show any other messages after that point. I still need to check how the current code reports a failed change to the upload folder, and make sure it stops there instead of going on.